When a settings file from a 32- or 64-bit folder (uint32, float or double) is loaded into a folder of 8 to 16 bits, the folder's detected colour depth does not stay shown. Saves can then pair the folder's bits with the file's sample type. The folder's depth and its own sample type should survive the load, and be written to the settings file and the project file, including after the window closes.

Today loadSettingsFile looks up the colour-depth entry with the loaded file's pre.inputDataType and the bits in force. It only falls back to dataTypeInForce() when that lookup gives kUnknownColorDepth. That fallback works for files whose type names no entry for those bits. A 32- or 64-bit type, though, probably names an entry for any bits, so the lookup succeeds. The combo then selects an entry that carries the file's type rather than the folder's. Since every save writes the type in force beside the bits, the saved pair comes out mismatched.

I'll reverse the priority. When dataTypeInForce() is non-zero, I look up with that type first. Only if it names no entry, or there is no type in force, do I try the file's own type. This keeps the old fallback behaviour in the case with no type in force.

A test should open 8-, 10-, 12- and 16-bit folders, both with auto-detect and with preview. It should load uint32, float and double settings files in turn, then check three things: the combo text, the saved settings file's depth and type, and the project file's depth and type after the window closes.